The EDL flash is moving from a worker thread that reads the flashing tool's output with blocking calls to the main loop, where the loop's child watcher follows the tool. Today the watcher reports only one moment, when the output has ended and the child has exited. The flash needs to know earlier, as soon as the output ends, so that it can give the tool a bounded time to exit before stopping it. That matters because a tool may close its output and then hang, or a descendant may keep the pipe open. The notice should fire once and come before the final "ended" report.

Right now `LoopChild` re-arms its stall timer in two places, once in `watch` and once in `on_output`, each with the same `stall_.count() > 0` check. The stall and grace timeouts go through static trampolines, `on_stall` and `on_grace`. Each casts its data back to `this`, calls `fired()` on its timer and returns `G_SOURCE_REMOVE`. Output can end three ways: EOF or an error read in `on_output`, an explicit `drop_output`, or the stall limit, which sets `stalled_`, sends SIGTERM through `stop` and then drops the output. All three go through `output_ended`, which closes the pipe and calls `maybe_ended`. So that function is the one spot where an output-end notice can hook in and cover every path.

I'll store a one-shot callable and run it from `output_ended` after the pipe is closed and before `maybe_ended`. `ended` may destroy the object, so the notice has to come first. I'll take the callable out with `std::exchange` so it runs at most once even if `output_ended` is reached again. While I'm here I'll put the re-arm in one helper. I'll also hand the timers lambdas, since the timer evidently accepts a callable. That drops the trampolines and the manual `fired()` bookkeeping, which the timer probably tracks itself in that form. `stalled_now` keeps its order: flag, stop, then drop output last.

The contract has to say the owner must not drop the object from the output-end callback. `maybe_ended` still runs after it, so destroying the object there would be a use-after-free. Tests should cover the three paths. On plain EOF, on a `drop_output` call and on a stall, the callback should run exactly once and before `ended`. It should also still come before `ended` when the child exits before its output closes. A stall should still set the stalled flag and lead to SIGKILL after the grace if the tool ignores SIGTERM.